Several GUI test files have drifted from the project's formatting style. Their include blocks are out of alphabetical order: in this file QToolButton sits before QTableWidget, and diary_window_env.h sits among the services headers. Some calls also run past the column limit or are wrapped by hand. Bring the files back in line with the formatter so style checks pass and reviews show only real changes, with no change in test behaviour.

In this day-panel test, the Qt header block lists QToolButton before QTableWidget, and the quoted project headers put "diary_window_env.h" after "services/ui/context_list_box.h" and not in its alphabetical place after "diary/ui/person_list_dialog.h". The ClickCell assertion in TheCalendarPicksByButtonsListsAndKeys runs past the column limit on one line. Other test files have the same drift: QTest or QToolButton out of order, long WhileModal and FormatLangText calls, lambdas wrapped by hand, and misaligned trailing comments. The clean fix is to do what the formatter would do. I sort each include group in place, keep the grouping of system and project headers as it is, and break long calls after the opening parenthesis or after an argument, the way the formatter does. Fixing things by hand in my own style would only drift again.

Nothing here is meant to change behaviour. Include order should be harmless as long as each header stands on its own. Probably diary_window_env.h does not rely on something included before it, but I should check that it still compiles in the new position. No new test is needed. The existing tests must still build and pass the same way, and a formatter check run over these files should report no changes.